Each import window spells out the same control names itself ("DirDirectorio", "flFiles", "cmdTransferir", "cmCancelar") and assembles the same folder field, file list and Aceptar/Salir buttons by hand. The balance import and the text imports should share one definition of these common controls. That way the windows cannot drift apart in names, order or captions, and each window only states its own count labels.

Right now balanceImportControls asks the shared helper importFolderControls for only the folder field and file list, passing its own kFolder and kFiles strings. It then appends its transferred and rejected labels and the two buttons, with their names and "&Aceptar"/"&Salir" captions written locally. The text import file does the same with an extra, optionally hidden, modified label. So the names and the button tail exist twice. I want the shared import header to own the four names as inline constants. I want one function that returns folder field, file list, the caller's labels in the order given, then Aceptar and Salir.

I keep kFolder, kFiles, kAccept and kLeave as references to the shared constants, because the rest of this file probably uses those local names. The layout and handlers then need no edits. A test should pin the exact control order and names, and that a label's visible flag, such as modified, passes through unchanged.